When a picture is too large to stream at full resolution and is loaded at a reduced resolution instead (halved one or more times), the viewer shows it at the reduced size rather than filling the area the full picture would cover. Its mipmap levels are also chosen as if the reduced picture were the original, so it blends wrongly as you zoom. A reduced picture should appear exactly where and as large as the full one, and look the way the full picture's coarser levels would. The viewer's title should also be able to show a short loading status with a percentage.

Right now `StreamedPicture` knows only its source's `width_` and `height_`. When the source is the halved band reader, those are the reduced dimensions. `place` copies `placement.scaleX` and `scaleY` straight into each strip's pyramid placement. `draw` spaces the strips by `placement_.scaleX` and calls `strip.pyramid.draw()` with no scale hint. A placement computed for the full picture's size therefore yields a picture 2^k times too small. The pyramid then treats its finest level as though it were the full picture's finest level when it chooses and blends levels.

I will pass the constructor a description of what was skipped: the full width and height and the number of halvings. When the number of halvings is zero, I fill it in with the picture's own size. The scale factors `fullWidth / width_` and `fullHeight / height_` then become exactly 1, and unhalved pictures keep their old arithmetic. In `place`, each strip's scale is multiplied by those factors so the pyramid spans the full picture's area. In `draw`, the strip offset uses the same widened `stripScale`. It keeps the sign of `scaleX`, so a mirrored placement still lays the strips out mirrored.

For level selection I pass the pyramid a pixels-per-unit value instead of faking a larger placement. The full picture's scale is the smaller of the absolute axis scales. Raised by 2^k with `ldexp`, it is what the full pyramid's level k would see. Dividing by the pyramid's own effective scale, again the smaller absolute axis, turns that into the ratio the pyramid needs. Halving rounds sides up, so `fullWidth / width_` is probably not exactly 2^k. Computing the ratio from the real factors absorbs that instead of assuming a clean power of two. Taking absolute values keeps flipped placements from going negative. Taking the minimum over axes follows what the scene already uses for its scale.

`draw` can no longer be const, since it passes state into the pyramid's draw, which probably takes the hint through a non-const path or a shared picture interface. The pyramid's draw needs to accept the value, and the opener that builds halved pictures must supply the skipped description. Existing two-argument construction in the scene has to keep compiling, so the new parameter needs a default. The memory check still uses the reduced size, which is the point of halving. I am also adding `status()`, which is empty when complete and otherwise reads "loading, N%", so the window can build its title from one string.

A test should check three things. An unhalved picture still places and draws with factor 1 and a pixels-per-unit of 1. A picture halved k times places its strips across the full picture's width and height. The pixels-per-unit equals 2^k times the full scale over the pyramid's own, including with odd full sizes and negative scales. `status()` should be empty once loading completes and show the truncated percentage before.